The prescription window has no way to keep a job. A user who has entered a prescription, frame, material and option choices cannot save that job to a file or open a saved one later, even though the command line already reads jobs files. The window should save and open jobs in that same comma-delimited format. Both commands should be on offer in the Prescription options dialog, on keys and in the entry context menus, so work is not lost or retyped.

The options dialog today holds a checkbox for automatic centre thickness, one for rounding to eighths, the reading-level slider and three pairs of option buttons. load() fills these from a default PrescriptionOptions inline, and the dialog cannot be set from any other options. Opening a job means putting its options back into the dialog, so I am moving that body into a public setOptions, and load() will just call it with the defaults. setOptions goes through the same setChecked calls a user would make, so the automatic-thickness checkbox still raises autoCenterChanged. That signal is what makes the window enable or disable its centre fields. Blocking signals here would leave those fields out of step with a loaded job, so I will not block them.

The dialog only gets two buttons, placed in the button column below Reset. They emit saveJobRequested and openJobRequested, and the window connects those when it connects autoCenterChanged. The file work belongs to the window, which owns the entries and results. The dialog is only passed as the parent for the file prompts. Both buttons get the shared job keys through pressOnKey, and accessors expose them for tests. The header needs a forward declaration of QPushButton. A round-trip test should fill the window, save a job, change everything and open the job again, then check that every field, both lists and every option come back exactly as they were.